The cell-file export base class and the writers built on it still name things in an older style: data members carry an "F" prefix (FOutputStream, FCurrentCell, FTitleRowCount and so on) and parameters an "A" prefix (ARow, ACol, AOwner). The rest of the C++ code base uses a different convention, so these files read inconsistently and mix styles within one class hierarchy. The goal is to bring the base class and its writers in line with the project convention while keeping every export's output and the public accessors exactly as they are.

The export base class keeps its per-export state in members named with an "F" prefix: FRecordsToExport and FTitleRowCount feed FileRowCount and WriteDimensionAndWidths. FOutputStream and FPendingFile hold the temporary file that EndFile commits or AbandonFile drops. FCurrentCell is the cell buffer WriteLine fills. FFlushCounter drives the periodic StartFlushFile call in WriteRowEnd and FFlushCount counts those calls, and FTableOpen is set by WriteTableBegin and cleared by WriteTableEnd at level 0. Virtual writer hooks such as WriteData, WriteMergedTitle, WriteDimension and WriteColWidth take "A"-prefixed parameters. None of this is broken. It only departs from the naming the project uses elsewhere.

I am moving members to a trailing underscore in lower camel case (outputStream_, pendingFile_, currentCell_, titleRowCount_, recordsToExport_, flushCounter_, flushCount_, tableOpen_). I am dropping the "A" from parameters (row, col, owner, rowCount, colCount, index, width, span, engine, columns). The obvious alternative is to drop the prefix with no suffix. That would give a member tableOpen beside the accessor TableOpen() and members that differ from parameters only by case. The trailing underscore keeps members visually separate from locals and parameters such as row and col. Renaming the accessors (TableOpen(), OutputStream(), PendingFile(), TitleRowCount(), RecordsToExport(), CurrentCell()) is out of scope. Writers outside the base class call them, so they keep their names and now return the renamed members.

This should be a rename only, with no logic touched. In FileRowCount the clamping with std::max and std::min and the addition of the title row count stay as they are. In CreateFileStream the merge path still copies the target and seeks to the end before handing the stream over. EndFile keeps its order: the canceled-output check, then table end, footer and flush under the ScopeFail guard, then the stream reset and the commit of the pending file. WriteRowEnd still compares the counter with FlushInterval using a strict greater-than. Parameters that never had an "A" prefix, such as Line, StyleColor, ColorRow, FileName and Text, keep their names for now. Parameters already unnamed in the definitions of WriteDimension and WriteColWidth stay unnamed.

The rename has to reach everything that touches these names. The class declaration in the header needs the new member and parameter names, and its doc comments for WriteDimension, WriteData and WriteMergedTitle need to match. The constructor parameter becomes owner. WriteTitles in the companion source file uses FCurrentCell heavily, and its AEngine and AColumns parameters become engine and columns. Derived writers have their own F-prefixed members and A-prefixed overrides. The HTML writer has FHTMLPattern, FPatternGenerated, FPatternLine, FPageName, FSpanAttribute, FImageNumber and FColumnWidths, and its WriteDimension override. Those move too, so the hierarchy ends up with one style. Any other writer deriving from this base probably needs the same pass, and I still need to check for those.

One edge case matters: a derived class or test might reach a protected F-prefixed member directly rather than through an accessor. A leftover reference like that fails to compile, so the compiler catches it rather than letting it slip through silently. Comments that quote Pascal-like pseudocode, such as "FlushCounter := 0" or "TableOpen := True", describe behavior rather than member names, so I leave them.

Since behavior must not change, the existing export tests are the right guard. The output of each format should match byte for byte: file splitting by RowsPerFile, title rows, the dimension and width calls in the tabular layout, header and footer lines in the second column, merged band titles, and the commit or abandonment of a canceled export. A full build of every writer confirms that no old member name survives.